The editor hooks still use the VCL names RecreateWnd and CNKeyDown. In Qt no window handle is recreated and no control-notification message exists, so the names mislead anyone overriding them. The hooks should be named for what they actually do: reapplying the editor's style, and taking a first look at a key. Behaviour stays the same.

In TKelCustomEdit, RecreateWnd only reapplies the Qt alignment from fAlignment with vaCenter and then calls up to TKelCustomStartEdit. SetAlignment calls it on every change. CNKeyDown just fires fOnCNKeyDown. Neither one destroys a window or handles a CN_ message, so the names describe a mechanism that doesn't exist here. I'm renaming them to ReapplyStyle and PreviewKeyDown throughout: the virtual in TKelKeySteps with a comment saying OnCNKeyDown fires there and Key = 0 uses the key up, RunKeyPress's call, the overrides in the header, the base start edit, UICtrlChanged and SetUIUsage, and the diagram in the key-steps header. I'm keeping the public event name OnCNKeyDown, because users set that by name.

The risk is a subclass that still overrides the old name and silently stops being called. Every override is marked override, so any leftover should fail to compile. The test spy THandOverSpy has to override ReapplyStyle so it keeps recording what the link settings had made of the editor when a new controller or usage arrives. Existing tests should pin down that ordering.